There is currently no way in the main window to set or change the sites' origins that a crawl connects to. A job for a site with no stored origin should ask for one before starting. Users need a visible button to edit the origins, and it should be locked out while a job runs, like the other selection controls.

Right now SetSelectionEnabled walks a fixed set of widgets: the two category labels, the two radio buttons, chkArea, clstArea and cmbArea. It enables or disables them together, probably when a job starts and when it ends. I am adding a push button, btnSites, that opens the origin-settings dialog. It sits just above btnAction, comes after clstArea in the tab order, and is wired to btnSitesClick. If the user could open that dialog during a run, they could change an origin while the job's site1Origin and site2Origin are already fixed. So the button has to be disabled with the rest of the selection, and I will add it to that initializer list. This file also needs the QPushButton header for the conversion to QWidget*.

The alternative is to enable or disable btnSites separately wherever the job state changes. That would repeat the lock-out logic, so folding it into the one existing list is simpler. A test should check that btnSites is disabled while a job is running and enabled again afterwards, the same as cmbArea.